When a user accepts the offer to repair a damaged table while the practice is open, the repair can stall. A window holding a change the damage keeps from being saved refuses to close, so the repair never runs. A repair that is declined or fails is also never offered again. The accepted repair should go through, and a repair not carried out should be offered again the next time the damage is met.

Today this file keeps a set of tables already offered for repair, and the only way to clear it is ForgetOfferedRepairs, which empties the whole set when the practice opens again. So a table whose accepted repair was not carried out stays marked and is never offered again. Closing every window runs the window's own save of its pending change. That save meets the same damage, fails, and blocks the close. I'll add ForgetOfferedRepair to remove a single table from the set. The caller should use it when maintenance is busy, when a window stays open, or when repairTable returns false.

For the stuck save, I'll add a scoped marker, RepairClosingWindows, that records which table is being repaired while the windows close. It saves the outer value and restores it on destruction, so nesting works. ChangeGivenUpForRepair answers true only when a repair is closing, the failure is file damage, and damagedTable names that same table. With that, DataSource::post can cancel the change instead of offering the repair again. Damage to a different table still fails as before. Tests should pin down that scoping, that matching, and that a table is offered again after a failed repair.